The iCloud setup test that checks the call returns before the store exists is timing-dependent. It asserts the default coordinator has no persistent stores right after the call, but the background add can finish first and make the test fail at random. I want that behaviour checked in a way that always gives the same result, with the rest of the completion test unchanged.

Right now the completion test calls setup on the default coordinator and at once expects `persistentStores()` to be empty. That only holds if the background add has not yet reached the coordinator. On a fast machine, or with unlucky scheduling, it already has, so the assertion is a race. The other checks in that test do not depend on timing: the call returns, `completed` is still false, and `runMainUntil` then waits for completion on the main thread. So I drop only the empty-store expectation there and trim the comment to what the test still checks.

To keep the "returns before the store exists" guarantee covered, I give it its own test. That test uses a fresh `PersistentStoreCoordinator` and holds the coordinator's lock across the `RS_addiCloudContainerID` call, since the background add waits for it. While the lock is held, an empty store list is certain, not a guess. After unlocking, I wait on the main loop for completion and check that exactly one store was added. Because no default persistent store was set beforehand, that store should also become `RS_defaultPersistentStore()`, which I assert too. I should confirm the fixture's reset of the default store keeps this test independent of the others.